The options dialog keeps its own small helpers for turning byte strings into QString: one for UTF-8 views and one for CP1251 text. Other windows already use a shared project-wide conversion, and the network session has its own CP1251 copy too. Several near-identical converters make it easy for them to drift apart in how they handle length or encoding. The options dialog should use the common conversion the rest of the UI uses. Everything it displays must stay exactly as it is: labels, tooltips, object names, language names and font names.

Right now the options dialog defines two file-local converters next to its constants. FromView builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and an explicit size. FromCp1251 runs Cp1251ToUtf8 and hands the result to QString::fromStdString. They are used for the fetch buttons' object name, text and tooltip, the "Dll_" object names in the DLL tab, the language list items from LanguageName, the window size tooltips from WindowSizeHint, and the font name lookup in FillFontSlot. Nothing is broken. The issue is duplication: the table code already offers a Q conversion through table/qt_text.h, and the main window and end-game window call Q. The LAN session carries yet another CP1251 helper of its own.

I plan to include table/qt_text.h and replace every FromView call with Q, then delete both local helpers. For the CP1251 case I won't add a Q variant that knows about code pages. I'll call Q(Cp1251ToUtf8(...)) at the one site that needs it. That keeps Q a plain UTF-8 conversion and makes the re-encoding visible where it happens. Putting the CP1251 knowledge inside a general helper would hide an encoding decision from anyone reading FillFontSlot.

Before doing this I need to confirm what Q accepts. The old FromView took a std::string_view and used its size, so a view that isn't null-terminated still converted correctly. LanguageName, WindowSizeHint and the kResourceFiles entries are probably views into static tables. Q must take a view, or something a view converts to, and it must respect the length rather than read up to a terminator. Cp1251ToUtf8 probably returns a std::string. If Q has overloads for both std::string and std::string_view, I must check that the call doesn't turn out ambiguous and that both overloads decode as UTF-8. QString::fromStdString decodes UTF-8, so the font path should come out the same as long as Q does too.

The edge cases are small. Empty views must still produce an empty QString, so the buttons and tooltips stay blank and nothing crashes. Concatenations such as QStringLiteral("Fetch_") plus the converted name need Q to return a QString, or something that joins cleanly with one. The object names must stay byte-for-byte the same, because styling or tests may look them up by name. In the font lookup, a CP1251 font name with non-ASCII letters has to decode the same way, or findText with Qt::MatchFixedString would stop matching and the selection would drop to -1.

The same cleanup reaches the LAN session. Its FromCp1251 goes away, and its chatLine callback passes on the UTF-8 std::string from Cp1251ToUtf8 instead of a QString. That changes the callback signature in the header to take a const std::string&. Every subscriber has to follow: the main window turns the text into a QString with Q before it reaches the chat panel, and the session test's machine stores QString::fromStdString(text). I'll search the project for other subscribers to chatLine.

For tests, I'd pin down that the fetch and DLL buttons keep their "Fetch_" and "Dll_" object names and show the file name as both text and tooltip. The language list should list every LanguageName entry, and the window size entries and the list itself should carry the same WindowSizeHint tooltips. A font slot whose stored name contains CP1251 letters should still select the matching entry in the font list. On the LAN side, a chat line with non-ASCII text sent from a peer should reach the chat panel decoded correctly.